The raw message log's limits (retention days, maximum count, maximum JSON size) should be read by the settings code, with the same defaults as the rest of the app settings. This read must not load or unseal the other settings. The settings write path should also stop reaching into the raw log's in-memory state to make it re-read them.

Right now the settings implementation includes db/raw_log_limits.h. Its write_setting drops the cached limits by calling locked.raw_log_memo().limits.reset(), which means settings code pokes at a field of the log's memo. The limits' definitions and defaults probably live in that separate header, so they can drift from AppSettings. I am moving the reader into the settings header as raw_log_limits_locked, returning a RawLogLimits struct. Each field defaults from AppSettings{}, so there is one source for the read defaults. Callers then include db/raw_log_memo.h only for the memo itself. It reads just those three keys and never unseals anything, because the log calls it whenever its copy has been dropped, and that happens on the next logged message after each settings write.

Instead of widening the memo's interface, I am adding Locked::forget_raw_log_limits. It resets impl_.raw_log_memo.limits, and write_setting calls it. Every setting still goes through write_setting, so every write still drops the copy. Tests should check three things. With no stored keys, the reader returns the AppSettings defaults. After a limit is written, the next logged message sees the new value. Reading the limits probably should not need the secrets to unseal.